The departure planner compares departures up to the last forecast time. It gives no sign when a voyage leaves inside the forecast but arrives after its last slot. Such a departure looks just as well judged as the others, even though the weather for the end of the trip is unknown. Each planned departure should say when its voyage runs past the forecast. The voyage result should also carry the full voyage duration, including the stretch beyond the forecast.

ComputeVoyage fills StepOffset and sets RunningTime from TotalDistance over speed. RouteSheetVoyage builds rows only up to RowCount. Neither records whether the voyage's last step falls past the forecast's SlotCount. When rows are cut, RunningTime on the route-sheet path probably covers only the rows kept. PlanDepartures copies only Departure and Result into each PlannedDeparture. So I set a BeyondForecast flag on the voyage and copy it into the planned departure. For ComputeVoyage, the flag is SlotOf(StepOffset.back()) > f.SlotCount, and VoyageHours is just RunningTime. For the route sheet, the route-weather records already carry a per-waypoint BeyondForecast, so I OR those together with the same last-offset test. VoyageHours there is RunningTime plus Distance/Speed for each record from RowCount onward. That loop stops at the first record with no positive speed or a negative distance, so a bad record cannot make the sum meaningless.

The edge case to pin down is an arrival that sits past the forecast while all rows are still inside it. The flag must then be true while RowsCut stays false. In the test, the 5 h voyage leaves every 3 h from offset 42 to 47 and has six departures. It is flagged exactly when departure + 5/3 ≥ 47.5, so offset 45 is not flagged and 46 is. VoyageHours stays 5 for every one. Offset 47 also cuts rows. Separately, the ferry form's planner panel is moving into a shared widget, which will show the flag.